When a job writes several output files that use the same font, every file subsets, compresses and builds that font's PDF objects again from scratch, although the result is the same each time. That work should happen once per face, so each output file only copies ready-made font objects. The sfnt helpers that check for CFF outlines and cut one face out of a collection belong with the font code rather than the PDF writer, and should work on raw font bytes. The PDF output itself must not change: same objects, same order, same content.

Right now `pdf::embed_font` takes the document, a `FontFace`, the used glyphs, an optional `pdf::FontSubset` and a resource name, and does everything in one call. It picks the whole face or the subset program, runs it through `flate_stream`, builds the descriptor, widths and ToUnicode map, and adds the five objects. The helpers `add_program` and `add_descriptor` each call `document.add` as they go, so the built objects are tied to one document. `FontFace::file` is a `std::string_view`, and `pdf::sfnt::extract_face` and `has_cff` take and return strings.

The cost is in that coupling. All the expensive parts are per face, not per document: tag, subset, deflate, widths array, CMap text. With one output file this doesn't matter. With several, the same face gets compressed and serialised once per file. Caching object ids won't help because ids belong to one `Document`, and copying objects between documents would be a more general tool than this needs.

So I'll split the work in two. `prepare_font` takes the face, the used glyphs and the optional subset, touches no document, and returns a `PreparedFont` holding the base name, the compressed program `Stream`, the descriptor `Dict`, the `W` array, the ToUnicode `Stream`, the glyph map and the `cff` flag. `embed_font` then only adds copies of those objects to a document. There is one snag: the descriptor's `FontFile2`/`FontFile3` entry names the program's object id, which only exists once the program is added. So `descriptor_dict` leaves that entry out, and `embed_font` sets it after adding the program. `add_descendant` now reads `cff`, `base_name` and `widths` straight from the prepared font. While I'm changing this, `has_cff` and `extract_face` move into `font::sfnt`, taking `Bytes`, and `extract_face` returns a `std::optional<std::vector<std::uint8_t>>`. `FontFace::file` becomes a byte span, and the PDF side converts to chars only where `flate_stream` needs them. I'm also adding `face_of(const Font&)` so a parsed face can be turned into a `FontFace`. `FontSubset` moves out of `pdf` and its program becomes bytes.

The edge cases carry over as they are. If the face is not a collection, or `index` is past the last face, `extract_face` returns nothing and `whole_face` falls back to a copy of the whole file. An empty glyph list still yields `/W []` and a CMap that ends right after `endcodespacerange`. If two old glyph ids map to the same new id, the later entry in the glyph map still wins in widths and characters. The CFF-versus-TrueType choice of descendant subtype and font-file key must come out exactly as before.

Several other places need updating. The fuzz harness has to include `core/font/sfnt.hpp` and pass a byte span to the new namespace. Every caller of `embed_font` has to be changed, and the job writer probably should call `prepare_font` once per face and share the result across its outputs; that still needs a look. The tests need a small `bytes_of` helper to build `FontFace::file` from strings, plus `text_of` to compare an extracted face with file contents.

In the tests I'll add a local `embed` that prepares and embeds in one step, like a single-output job. That way the existing assertions keep checking exactly the same things: the font lands at `{5, 0}`, the program stream is `{1, 0}` and holds the subset or extracted bytes verbatim, the tag depends only on name and glyphs, and collection extraction and `has_cff` give the same answers. The pdftotext, pdffonts and qpdf checks on written pages confirm the split did not change what readers see.